Once a job has finished printing and can never print again, whether it was printed straight away with no retention or was a held job that has now been released, the job store still keeps its whole document in memory. Those bytes should be let go, so that finished jobs stop holding memory for no reason.

In `JobStore::decide`, a job with retention "none" prints at once and is set to "printed". "hold-after-print" prints and becomes "kept". "sample-print" prints one copy and becomes "held", and any other retention is also "held" without printing. `release` prints the job and turns "held" into "printed", but "kept" stays "kept". Nothing ever frees `job.document`. A job in the "printed" state cannot print again, because only held and kept jobs can, yet it still holds its full payload. I clear the document at the two places where a job becomes "printed". That keeps "kept" jobs intact so they can be released again. I prefer this to dropping the job entirely, because the listing probably still needs to show printed jobs.

Whatever still reads `document` later, such as listing or size reporting, still needs a look to make sure an empty document is fine there. A test should check that the document is empty after a "none" job is decided and after a held job is released. It should also check that a "kept" job keeps its document and can be released more than once.